The table command tests have grown wordier than the behaviour they cover. They carry a named constant per command id, a listener that filters by slot, a helper that only collects message texts, and a test whose checks are mostly covered elsewhere. They also use long multi-row expected pages. I want the suite shorter and easier to read while still pinning the behaviours that matter. An empty table goes into the body as one undoable step with the kept width applied. Cancel leaves the document and settings alone. An unreadable data file reports the required-file message and keeps the same wizard opening. The confirmed fields are kept.

Right now the fixture test uses `basic_id` and `csv_id` constants, a `RecordingListener` that records captions and percentages only for slot 0, and a `messages()` helper on `TableFixture` that flattens `dialogs.messages` into texts. The empty-table test builds a page with a title, answers with two rows and one column, and checks the shown count, the kept width, and the default rows of "9". It then compares a two-row table in the body. The unreadable-file test also dispatches the basic command a second time to check that the numeric style carries over. A separate test covers a kept filename that no longer exists.

Most of this is scaffolding, not behaviour. I'll inline the command ids as string literals, since each appears in only a few places and the literal is what a reader greps for. In the data table, the literal goes straight into the `QString` column. The message helper becomes two direct checks: `dialogs.messages` has size 1, and its first text is `csv_file_required`. That is just as strict about count as comparing a string list built on the fly. The listener becomes a plain `CaptionListener` that records every `progress_opened` caption and every `progress_changed` percent without filtering by slot.

Dropping the slot filter is the edge case I have to think through. `captions.value(0)` is still the first caption opened. If the CSV import only opens slot 0, or opens it first, the "Importing CSV File - Analyzing Data" check holds. `last_percent` now takes the last change from any slot. I need to confirm that the final progress event is still 100, and if a nested slot reports last, this check would need revisiting. In the empty-table test I'll switch to `wizard.shown.value(0)`, so a missing opening fails the comparison instead of indexing out of range. That also means I no longer assert `shown.size()` there. For the mode and width it still pins everything, because `value(0)` on an empty list gives defaults that won't match the stored "50".

For the page itself, a one-by-one table and a head without a title give a much shorter expected string. It still shows the table opening tag with `Width="50%"`, the centred first row, the `&nbsp;` cell, the spacing after `</table>`, and placement right after `<body>`. Undo and `store.values.size() == 1` stay as they are. I lose the check of the default rows value, which I accept, because the kept-fields check on width already shows the saved settings reach the wizard.

The test for a kept file that went away mostly repeats what the unreadable-file test shows: a filename that can't be read yields `csv_file_required`. The cross-mode second dispatch is covered in substance by checking that `CSV_Filename` and `CSV_NStyle0` are stored after confirmation. I'll leave a short comment saying they are kept for the next opening. Both are trades of some coverage for brevity, and I'm making them knowingly.

The CLI tests get the same treatment elsewhere. Separately, `TableFields` gains a defaulted `operator==`, probably so whole field sets can be compared in tests. This file doesn't need it yet. After the edit, the tests should still pin these behaviours: one undoable edit for the empty table, no change and no stored settings on cancel for either command, and exactly one message on a missing file, with both answers given to a single opening. They should also pin the imported `LOSS` cell, the progress caption reaching 100, and the stored fields.